In the GPS download window, pressing Escape does nothing. It should close the window the same way Cancel and the close box do, as Escape closes every other dialog. That has to hold wherever the focus is: the file field, a check box, the receiver list, the port drop-down, or the window itself. One exception applies. When a drop-down list is open, the first Escape should only close that list. The navigation window needs the same behaviour.

The download window's procedure, download_wndproc, handles WM_COMMAND and WM_CLOSE, and WM_CLOSE destroys the window. It does nothing with keys. This window is not a real modal dialog, so the usual dialog manager never turns Escape into IDCANCEL. A keystroke goes to whichever window has the focus. When the window itself has the focus, it gets WM_KEYDOWN, which it currently passes on unhandled. When a child control has the focus, the control swallows the key.

I will fix this in two places. When the window has the focus, I handle WM_KEYDOWN with VK_ESCAPE in the window procedure and post WM_CLOSE to the window. Closing then goes through the same path as Cancel, so ports get released and the frame gets re-enabled. For children, the shared control helpers (check_box, number_edit, drop_list and so on) will wrap each control with takes_escape. That subclass posts WM_CLOSE to the parent unless the control's WM_GETDLGCODE reports that it wants all keys, which is the case for an open combo list. The file edit is built directly with create_control rather than through a helper, so it needs an explicit takes_escape around it here. I post the message rather than send it, because destroying a window while its own key handler is still on the stack is risky.

The test should focus on each control in turn: the file field, a check box, the found list, the COM combo, and the window itself. It then presses Escape and checks that the window is gone, the frame is enabled and no ports remain open. For the found list, it opens the list with F4 first and checks that the first Escape only closes the list. The navigation window gets the same WM_KEYDOWN case and a matching test.